On the timeline, when the fade-handle tool is active, an audio clip's name is drawn in its title band with a fixed margin on each side. The fade-in and fade-out handles can sit anywhere along the top of the clip, so a handle often lands on top of the name, or the name runs under it, and both become hard to read and to grab. Clip names should stay clear of the fade handles: they should go in free space between or beside the handles, preferring a stretch wide enough to read. Pattern clips and clips without handles should look as they do now.

Today drawClipBox takes a roomForHandles flag and uses it only to choose the inset: 18 pixels a side when handles may show, 6 otherwise. The label rectangle is then the box less that inset on both ends, across the title band. Audio clips pass true when handleTool is on and the box is at least 24 pixels wide. The handle positions themselves come from audioClipFadeHandles, but only later in the loop, after the waveform, and only when handleTool is on. So the label is laid out without knowing where the handles are. A fade handle whose left edge is well inside the clip, because of a long fade, sits right on the name.

The fix is to give the label layout the real handle geometry. I'll change drawClipBox so it receives a horizontal span for the label instead of a bool, and skips drawing when the span is empty. A helper works the span out from the box and an optional pointer to the handles. With no handles it returns the box less a 6 pixel inset, which matches the old no-handle rectangle. With handles it cuts the handle extents, padded 4 pixels each side, out of the band from box.getX()+6 to box.getRight()-6, and keeps the gaps left over. It returns the first gap of at least 40 pixels, so the name keeps to the left when it can. If no gap is that wide it returns the widest one, and if there are no gaps, an empty range. I could have kept the bool and grown the inset, but no fixed inset covers a handle that has moved inward with its fade. Passing the geometry is the only thing that tracks it.

Only handles that reach into the title band should count. The band is a third of the box height, clamped to 16 pixels, and it has to match the band drawClipBox uses for the text; I need to check that the two agree. A handle whose top is at or below box.getY() + band stays out of the cut. A handle whose size is not positive also stays out, since it is not drawn. The two handles can overlap once padded, so I sort the taken ranges by start and move the cursor with max, so overlapping ranges merge rather than making negative gaps. The whole-span case clamps its end so a narrow box never gives a reversed range.

To compute the span before drawing the box, I'll move the previewAudioClip and audioClipFadeHandles calls up, ahead of drawClipBox. The later handle-drawing code reuses those same values, so I'll drop its own calls rather than work them out twice. That now costs a handle computation for every visible audio clip, even with the tool off, but it looks cheap. Only pass the pointer when handleTool is on and the box is at least 24 pixels wide, as before. Pattern clips pass nullptr. The automation-overlay condition nearby only needs rewrapping.

I still need to confirm that handle->left and handle->size are in the same x pixel space as box. They come from audioClipFadeHandles with pixelsPerTick and the box's y and height, so they probably are, but the horizontal origin is worth a check.

A test should pin down the span for several cases. With no handles, it is the box less 6 pixels each side. With handles at both corners, it is the middle gap. A long fade-in pushes the name into a later gap of 40 pixels or more. Where no gap reaches 40, the widest is chosen. Handles that fill the band give an empty span and no text. A handle below the band is ignored.